The hostile-input test for LHA headers with an absurd stored size builds its oversized entry by hand. It takes a normal entry, overwrites the packed-size field, and then recomputes the header checksum in the test body. That duplicates the fixture's checksum logic and breaks easily if the header layout changes. The entry builder should be able to produce a header whose claimed packed size differs from the number of data bytes that actually follow, with a correct checksum.

Today LhaLevel0Entry writes a 22-byte level-0 header with "-lh0-" at offset 2 and the packed size at offset 7. It sums the bytes from index 2 into h[1] and then appends exactly `packed` 'x' bytes. The LhaHeadersWithAbsurdSizes test needs a header that claims 0xFFFFFFF0 bytes but is followed by none. It gets this by building FIRST.BIN with packed 0, patching offset 7 with PutLe32, zeroing h[1], and re-summing from index 2 to the end. That duplicates the checksum rule in the test body. If anything after the header were ever appended before the re-sum, the checksum would quietly pick it up too.

I'll keep the claimed size and the bytes actually written separate inside the builder. An optional `written` argument defaults to std::nullopt, and the padding uses written.value_or(packed). Every existing caller keeps its current behaviour, and the checksum is still computed once over the real header only. I prefer this to adding a separate checksum helper for the test to call. The mismatch between claim and content is exactly what hostile-input cases want to express, so the builder should say it directly. Passing 0 for `written` is a meaningful value, which is why I use an optional rather than treating 0 as "use packed". The file also needs an include for <optional>.

The test itself keeps its intent: the first entry is listed, and the walk stops instead of reading into SECOND.TXT or past the buffer. It should still assert that the archive opens. The FIRST.BIN header should carry a valid checksum, so the parser rejects it only for its size and not for a bad sum.